Exporting a skinned mesh with its skeleton needs each bone's inverse bind matrix, but the skinned mesh object does not remember the bone poses its bind-space meshes were made from. By export time the skeleton has usually moved, so its current matrices give a wrong bind pose. The mesh object should answer, per bone, what that bind pose was.

Today BuildBindSpaceMeshes reads each bone's PoseMatrix while building the bind-space meshes (InverseFor inverts the pose for each NodeId) and then keeps only the resulting meshes. After that, animation rewrites the skeleton's pose matrices, and nothing holds the original ones. The exporter needs InverseBind as the inverse of that bind pose carried into the scene. Reading the skeleton at export time would give the present pose, not the bind pose. So I record the poses at the moment the bind-space meshes are made. I clear the record each time they are rebuilt so it always matches them, and I keep it in a std::map by NodeId next to bindSpaceMeshes_ in the header.

To fill it, I walk RootBoneList depth first, recursing into each bone's children. I use try_emplace so the first bone holding a NodeId wins. That matches the bone FindBoneByNodeId returns, which is the one the meshes were built against. A NodeId that was absent when the meshes were built gets the identity, and the lookup returns a reference to that constant. A test should build the meshes, then change a bone's pose, and check that the lookup still returns the old matrix. It should also check that a duplicated NodeId gives the first bone's pose, that an unknown NodeId gives the identity, and that a rebuild replaces the stored poses.